Loading and saving large numeric text files is slower than it should be. Almost every token is a plain integer or a short decimal, yet each one pays for the general tokenizing and parsing path on input, and for building a full digit string on output. I want ordinary numbers to be read and written faster. Every value must come out bit-for-bit as it does now. That includes the rounding of reals on input and the rounding to a fixed number of decimals on output. Unusual tokens, exponents, long mantissas and values near a rounding tie must all keep their current behaviour.

Today `readInt` and `readReal` both start with `nextToken`, which carves a string_view out of `data_` and moves `pos_`. They then hand that view to the integer parser or to `parseReal`. `parseReal` already has a shortcut: with at most 19 digits, a mantissa no greater than 2^53 and a scale within ±22, a single multiplication or division by an exact power of ten rounds the way strtod does. So the numeric work is cheap, and what is left is the per-token overhead of tokenizing and then scanning again. On output, `appendReal` always goes through `scaledDigits`. From its comments and its rounding on the first dropped digit, that probably works from a 17-digit decimal string, which costs a lot when the answer is usually obvious.

For input, I will scan the number straight from `data_` at `pos_`, after a small `skipSeparators`. I accept the result only if the token ends at a separator or at the end of the data. Otherwise I fall through to the existing `nextToken` path, and I leave `pos_` untouched except for the skipped separators. `nextToken` probably skips those itself anyway; that needs a check. The exactness rule I pull out into one helper, `shortDecimal`, and `parseReal` calls the same helper. That way the two paths cannot disagree about when the fast rounding is valid, and the power-of-ten table moves up so both can use it. I prefer this to speeding up `nextToken`, because the whole point is to avoid the second pass and the view for the common token.

The edge cases for `readInt`: I allow at most 9 digits, so the int32 accumulation cannot overflow. A tenth digit stops the loop on a digit, which is not a separator, so the number falls back. A lone sign has no digits and falls back too. I still need to confirm that `parseInteger` accepts a leading '+' and leading zeros, because the fast path does both. For `readReal`, the digit loops cap the total at 20. That keeps the scan bounded, and since `shortDecimal` rejects more than 19 digits, a mantissa that wrapped on its twentieth digit is never used. An 'e' is not a separator, so exponents always go the old way. Forms such as "5." and ".5" take the fast path, and I should confirm that `parseReal` reads them identically. "-0" gives negative zero here, which matches negating the product in the helper.

For output, I add `nearScaled` and try it ahead of `scaledDigits`. It forms a·10^decimals in doubles. Below 2^40 that product is within about 2e-4 of the exact 17-digit value scaled, so whenever the fraction is more than 1e-3 away from one half, rounding either way gives the same integer. The function returns nullopt when the fraction is within that band, when `decimals` is over 22, or when the product is not below 2^40. The comparison written as a negation also turns NaN and infinity into a fallback. Subtracting the floor is exact at that magnitude. I should make sure that `decimals` can never be negative by the time it indexes the table.

No public interface changes except a private `skipSeparators` declaration in the header. `formatRealByDigitString` stays the last resort for whatever `scaledDigits` cannot handle.

Tests should pin down that the fast and slow paths agree. For integers: 9- and 10-digit values, both signs, and a token like "12abc" behaving as before. For reals: mantissas at 2^53 and just above, 19 and 20 digits, scales of 22 and 23 decimals, exponent forms, and tokens at end of data. Random values written with `appendReal` should match `scaledDigits` exactly, with decimal ties like 0.125 at two places and 2.5 at zero, and magnitudes around 2^40.